The heater selection and its window trade data awkwardly. The window keeps every item as a separate QString and converts the whole set to and from the selection's record on each run. The required power comes back separately from the items. The specification-line format, the unit word and the "no solution" message are each built locally, and the fan specification repeats the same code.

Also, when no heater fits and there is no ventilation, the codes are emptied but the old heater names and quantities stay behind. The window should hold one record that goes into the selection and comes back whole, and that case should leave no stale items.

Today `SelectHeaters` takes a `HeaterItems` record and returns a `HeaterSelection`. That result holds the items, a separate `PCOM_HEAT`, the outcome and the list text. The heat window keeps fifteen loose members, `PCOM_HEAT` plus fourteen item fields. Helpers in the window copy them into a `HeaterItems` and back, converting each QString. That copying is pure plumbing. If the window stores one `HeaterFields` record that includes `PCOM_HEAT`, the selection can take it as `previous` and return it as `result.fields`, and the converters go away. So I move `PCOM_HEAT` into the record and write it there.

The list text draws on three pieces the fan specification also uses: the "code - name x qnt unit" line, the unit word and the no-solution sentence. Each side has its own copy. The fan side already drops its `Line` and `AddLine`. I take the shared `SpecificationLine` from `selection/specification_line.h` and the shared `kUnitWord` instead of `heat_texts::kUnit`. A small lambda binds `f.qnt_p` so the call sites stay short. For the no-solution text I use `NoSolutionText`, which takes the prefix, power and suffix, and I apply `.value_or("")`. Before, `text` started empty and stayed empty when `SetText` wrote nothing, so an empty string is the same fallback. With `RoundHalfEven` gone from this file, I can drop the `balance/numbers.h` include. I still need to confirm the helper rounds the power the same way the old lambda did.

The behaviour I want to fix is the branch for `NoSolution` and `NoPowerRequired`. There, `heat_code`, `heat_code_2` and `q_mem` are always cleared, and the thermostat and hygrostat fields are cleared only when `vent == 0`. `heat_name`, `heat_qnt`, `heat_name_2` and `heat_qnt_2` survive in both cases. Without ventilation nothing of the old selection should remain, so that path becomes a full reset. I add `HeaterFields::ClearItems`, which builds a default record and keeps only `PCOM_HEAT` and `qnt_p`. `PCOM_HEAT` has just been set to the new power and must survive. `qnt_p` is set again right after, but `SetText` may write nothing for an unknown language, so keeping the old value avoids a silent change there. With ventilation, the window takes its thermostat from here and the fan side relies on it. That path keeps its old narrow clearing of the two codes and `q_mem`.

I could instead have added the four heater name and quantity fields to the existing clear list. A member that resets everything except named survivors is less fragile, though. A field added later is cleared by default, and `FanFields::ClearItems` follows the same shape.

Other places must follow. The window header replaces the loose members with one `climate::HeaterFields fields`. The form's create handler passes `fields` in and stores `result.fields` back. Any caller reading `result.items` or `result.PCOM_HEAT` needs a look, and the export that reads the power probably now goes through `fields.PCOM_HEAT`.

Tests should pin several things down. `PCOM_HEAT` in the returned fields should equal `RequiredHeatingPower`. With `vent == 0` and a power above `kLargestBand`, every item field should be empty, including the heater names, while `PCOM_HEAT` and `qnt_p` are kept. With `vent != 0`, the thermostat and hygrostat fields should not be cleared. The no-solution text should match the old prefix, rounded power and suffix for each language. The line format should stay "code - name x qnt unit", both with `q_mem == 2` and in the built-in-thermostat case.